The message-box helpers can ask only yes/no questions. The book-file code now needs a warning that offers several answers. One example is saving a book the user opened as .cbk: it should offer "save as .cbk", "still save as .ftf" and "cancel". We need a box that takes any list of buttons, puts the default where the caller chooses, and treats the last button as Escape. A screen reader should announce each button by its text. The existing test recorder should record these boxes and answer them, so dialogs can be tested without showing anything.

The helpers I have are AskQuestion, ShowInformation and the notice box. All of them go through RecordBox. While a MessageBoxRecorder is alive, RecordBox stores a RecordedBox holding the kind, title, text and byDefault, and it answers questions from a queue of bools. A question with nothing queued counts as unansweredQuestions. This only fits yes/no questions. The save path in the book-file code is being changed to propose a .cbk name and to save through the document's own book writer. That path needs a real three-way choice.

I'll add a separate choice entry point rather than overloading RecordBox, because the answer here is an index, not a bool. It builds a QMessageBox with no standard buttons. It adds one button per choice, with the last one in RejectRole, and gives each button an accessible name made from its text with '&' removed so mnemonics aren't read aloud. It sets the default only when the index is in range and makes the last button the escape. It returns the index of the clicked button, falling back to the escape index. The recorder needs a second queue of ints and a new Choice kind. RecordedBox gains the choice list and the default index, so the existing push in RecordBox must fill those fields too. With no choice queued, the recorder returns the escape index and counts the box as unanswered, matching how unanswered questions already behave.

The test should check the shown box: the accessible names in order, the default button's text, that clicking button 1 returns 1, and that Escape returns the last index. It should also check that no modal handler is left pending. Under a recorder, a queued answer should come back unchanged, and an unqueued one should give the escape index and raise unansweredQuestions to 1. Both boxes should be recorded with kind Choice and their choice list.